Three of the OutputSafety tests each start by tracing a good conversion of game.z64 and following both outputs through the trace. They do it with their own copy of the same half-dozen lines, and the copies have drifted apart. The one for a failure ahead never checks that the reference run succeeded. It follows only the SoundFont. So a broken reference run can surface as a confusing failure further down rather than a plain one at the start. I want every such test to begin from the same checked reference run, so that all of them fail early and clearly when that run goes wrong.

Right now BothFilesAreWrittenBeforeTheirTurns, AKillAtAnyMomentOfTheWritingLeavesOnlyWholeFiles and AFailureAheadIsWrittenAgainInTurnAndANameInTheWayFailsInTurn each do the same setup. They make a ScratchDir, call Prepare with or without earlier outputs, run RunTraced with kTraced, and then pick the output calls out of the trace. The first two assert an exit status of 0 and use FollowBoth. The third does neither. It calls FollowOutput for "ROVAROD.SF2" alone and never looks at traced.run.exitStatus. If the reference conversion fails partway but still opens the SoundFont, that test goes on computing write numbers from a bad trace. It then reports whatever mismatch follows, which is harder to read than "the reference run failed".

I'll pull the setup into one helper that returns a good run or nothing: the TracedRun together with the BothOutputs that FollowBoth found. The only variation among the callers is whether earlier outputs are in place, so that becomes the single bool parameter. The helper returns std::nullopt when the exit status isn't 0 or when FollowBoth finds nothing, and each test opens with one ASSERT_TRUE.

I could have kept separate ASSERT_EQ and ASSERT_TRUE checks inside a helper, but gtest fatal assertions only return from a void function. Getting them to stop the test would mean out-parameters or HasFatalFailure checks at each call site. An optional keeps the call site to two lines. It does lose the detail of which condition failed. I accept that, because both conditions mean the same thing: there is no usable reference run.

The ScratchDir now lives only inside the helper, so the reference directory is gone by the time the test body runs. Only the trace and the followed calls survive, and the TracedRun is moved into the result rather than copied, since the trace can be long. As far as I can tell the later blocks of the kill and failure-ahead tests each build their own ScratchDir, so nothing should need the reference directory afterwards. That still needs a look before I rely on it. Any later use of reference would now fail to compile, so the compiler will flag it.

In the failure-ahead test I'll take the SoundFont's calls from the good run's outputs.soundFont instead of a separate FollowOutput call. The first output write is still found by searching the write calls for soundFont.firstWrite and adding one to its position. This is because strace numbers the writes from one, counting the console's writes too. If the SoundFont's first write were somehow not among the write calls, the search would land at the end and give writes.size() + 1. That is the same as before; the stronger precondition just makes it less likely. Using FollowBoth here also means the test now requires the IWAD to be followable, which matches what the other two tests already demand.

Every test that depends on the helper should start by asserting it succeeded, and the assertions after that should read through good->traced and good->outputs. The existing expectations stay as they were. The header is still written last, through pwrite64. The SoundFont is still finished before the IWAD's first write. The IWAD's last write still comes before its flush. Each output's write numbers must still be non-empty. The tests should keep pinning all of that down, now from one checked starting point.